A volume stack that is split into bricks is drawn farthest brick first, and each brick is blended over the one before. A ray cannot stop early once the bricks in front of it already hide everything, so the work behind them is wasted. Where the GL allows it, the bricks should be drawn nearest first and each ray should stop as soon as nothing behind can show. There must also be a test setting that switches back to farthest-first, so both orders can be checked against the polygon-by-polygon reference.

Today drawPanel walks R.runs one run at a time. It opens a float accumulation target when the first run of a stack with more than one run begins, and the bricks of that stack are composited farthest first with blending. The stack fragment shader always starts each ray at zero colour and zero opacity. It can only stop early inside its own brick, because it never sees what nearer bricks have gathered. To go nearest first, a brick's shader has to read the accumulation target it is drawing into, at the pixel it writes. That is only sound where texture barriers exist. I therefore keep two flags on Renderer: textureBarrier, which records the GL capability, and nearFirstStacks, a test setting that is on by default. Near-first applies only when accumulation actually began and both flags hold.

ProgramInfo needs a nearFirst uniform location. linkProgram has to look it up and bind uFront to a texture unit. The shader seeds colour and opacity from the front value, and it discards the fragment once alpha is above 0.999. I still need to check that the loop issues a barrier between bricks, and that it binds the accumulation texture to that unit. The existing test should run bricks of 5 texels in both orders and compare each against the float reference.